Stored label pictures that are broken should be refused with an error and no picture, not half-drawn and not loaded at any cost. Two kinds currently get through: a run-length compressed bitmap whose runs end before the image is filled, and a bitmap whose header claims enormous dimensions. The user should see "Bitmap image is not valid" for the first. For the second they should see the application's usual message for pictures that are too large.

Today StoredPicture::Decode strips the storage prefix and runs PlausibleHeader, then hands the bytes to QImageReader. PlausibleHeader caps each side at kMaxSide and checks that uncompressed pixel data is all present. It lets every compressed bitmap within those sides through, so an RLE stream that stops after one row is left to Qt, which may return a partly filled image. Every failure collapses into one generic message, so an oversized header can't be told apart from garbage. I'll give decoding to the project's own BitmapFile::Decode, which throws EError, and have StoredPicture::Decode catch it and copy e.message() into the error. The header check and the reader then go away here.

The test builds the files with Samples::Bmp. The first is an 8-bit, compression-1 file of 64 by 64 whose pixels are a single 64-pixel run and an end-of-line, followed by nothing. It must come back null with "Bitmap image is not valid". The second is 30000 by 30000 with only three bytes of pixels. It must come back null with PictureSize::TooLargeText(), the same text the metafile and paste paths use. That 30000-side file passes the old kMaxSide check, so the size rule now has to come from PictureSize, probably through BitmapFile. That needs a look.